The code that masks a database password in journal messages keeps its own find-and-replace loop, separate from the project's shared text replacement. I want it to use the common routine so every occurrence is masked the same way and one place owns replace-all behaviour.

Right now `without_secret` returns the message unchanged when the secret is empty. Otherwise it calls `find` in a loop, swaps each hit for `kPasswordMask`, and resumes searching just past the inserted mask so it never matches inside it. That is correct, but it is another hand-rolled replace-all. The fetching code is also folding its per-column replacement loops into one helper, so this is a good time to fold this one too. The core text header offers `replace_all(message, secret, kPasswordMask, masked)`, which writes into an output string and, by how I plan to use it, returns false when nothing matched. In that case I return the original message and skip a copy.

I keep the empty-secret guard outside the call, because an empty pattern should not reach any replace routine. I still need to check that `replace_all` scans only the source text and never re-scans what it inserts. Otherwise a secret such as "*" could behave differently from the old loop. A test should cover several occurrences, adjacent occurrences, a secret containing '*', an empty secret, and a message with no match coming back unchanged.